The "Downloading Finished!" notification carries the program's short internal name instead of its display name. It gives the desktop no way to link it to the program's desktop entry. Only its "Open Folder" button does anything, so a click on the notification body is ignored. A failed download looks just like a good one. Notifications should show the display name and point at the program's desktop entry. A click on either the body or the button should open the folder, including folders whose names contain spaces. A run that met trouble should raise a critical notification.

Today `sumUp` sends `kProgramName` as the app name, an empty hints map and the action list `open-folder`, "Open Folder". `onNotificationAction` reacts only to that literal key. The test checks just a fragment of the call, from the summary through the actions. It then invokes `open-folder` and looks for `ShowFolders [` followed by `url.toString()`. That prefix match never pins the end of the URL. Its test folder name is only `L`s, so escaping is never exercised.

The new behaviour builds the call from a notice. The app name becomes the caption "Tessary FTP Utility (ORV Mail)" and the hints carry `desktop-entry` "org.tessary.tyqlmftp". Urgency is 2 when the detail label already holds an explanation and 1 otherwise. The actions become `default` plus a detailed action name, `app.open-folder('<folder>')`. I use that form rather than keeping a bare `open-folder` key because the desktop reads it as the app's action with the folder as its target. The desktop can then act on the click through the desktop entry as well as through the running program's `ActionInvoked` handler. The handler now accepts any key that `folderOfAction` parses. That covers `default` and a well-formed `app.open-folder('…')`, with quotes and backslashes unescaped. Any other key is refused.

The test should pin the whole Notify call, starting at ` Notify `. That covers the display name, replaces id 0, the icon name, both action pairs, the key built from the real folder, and both hints, with urgency following `failed`. I rename the folder to begin with "ORV Data " so the key carries a space. On the failed path the test clicks the body with `default`; otherwise it sends the key, so both paths get exercised. The FileManager check should compare against `url.toEncoded()` with the closing `"]`, since the logged URI probably has the space percent-encoded. With the closing `"]`, a truncated or wrongly escaped path cannot pass on a prefix.